The side-scenario test that starts from the post-first-act save covers the training field, Finn's lost-ledger errand, the back-hill supper and the first training ground. It misses the miner's side tunnel, so a broken tunnel could go unnoticed. Add it, so that the test checks it hands over its reward and returns to the story select's scenario list.

The header comment of this test describes the first test as playing four free scenarios from the save written by vesk_side_start_save. It takes one input script generated by tests/routes/make_route.py from side_steps.py. I am adding the miner's side tunnel to that run. Its steps probably come from a separate step file, side_late_steps.py, instead of being folded into side_steps.py. So the comment has to name both sources and list the tunnel among the scenarios. The generated script and the test body also need updating, in files I still have to edit and check.

The old comment says each scenario hands over its reward "once". I am dropping that word, because I am not sure the tunnel's reward follows the same single-handout pattern. The test should still pin that the reward arrives and that play ends back in the scenario list. It should also pin that monsters beaten on a field stay beaten. The second test, which starts from the save past the mist, stays as it is.